In the dictionary form, the "next" (sonrab) and "previous" (onceb) buttons call their handlers directly. A failure inside a handler, or a click at an awkward moment, is not handled the way the application handles such cases elsewhere. Both buttons should behave like the other forms' buttons, so one click cannot destabilise the program.

Right now Tsozlukekr's constructor connects sonrab and onceb straight to sonrabClick and oncebClick as member-function slots. Nothing sits between the Qt signal and the handler. Anything that goes wrong inside the handler, probably an exception, goes straight into Qt's event loop, which Qt does not support. The other forms, Tanaekr and Tsorcevekr, are moving their button connections to the guarded(...) wrapper from creation.h, and this form should match them. I still need to check exactly what guarded does, whether it catches errors, blocks re-entry, or both.

I will include creation.h and connect each button through guarded with a small lambda that calls the existing handler. I keep the handlers themselves unchanged so their behaviour stays the same. A test should click each button while its handler fails and confirm the application keeps running. It should also confirm a normal click still moves to the next or previous entry.